Two problems with moving items in and out as text. First, import mishandles JSON strings containing characters beyond U+FFFF. An escaped UTF-16 surrogate pair such as an emoji does not come back as the real character, and a lone surrogate is quietly accepted instead of being reported as a bad line. Second, export with --output truncates whatever file it is given. That can be a transaction file, even the one being exported, and the data is lost.

Import should decode surrogate pairs correctly and reject broken ones. Export should always refuse to write over its own input, and should overwrite another transaction file only when --force is passed.

The JSON parser handles a \u escape by reading four hex digits into a code point and passing it to AppendUtf8. AppendUtf8 only knows three cases: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That caps the result at U+FFFF. So a pair like \ud83d\ude00 becomes two separate three-byte encodings of surrogate values, which is not valid UTF-8, rather than the four bytes F0 9F 98 80. A lone \udc00 goes through the same path and is accepted without complaint.

To fix this, I'll pull the four-hex-digit read into a small helper, Hex4, because I now need it twice. After the first escape, a value from 0xDC00 to 0xDFFF is a stray low surrogate and fails. A value from 0xD800 to 0xDBFF must be followed directly by another \u whose value lies from 0xDC00 to 0xDFFF; anything else fails. I then combine the pair as 0x10000 plus the high offset shifted left 10 plus the low offset. AppendUtf8 gets a fourth branch for code points from 0x10000 up, and the existing three-byte branch is bounded below 0x10000. I reject bad input rather than substituting U+FFFD, because import already treats malformed lines as errors reported by line number, and silently altering data would be worse.

On the export side, RunExport currently opens the items and writes to the output with no check on what the output path is. As far as I can tell, the output gets truncated before the first row is written. Pointing -o at the input file therefore destroys it. Pointing it at some other transaction file by mistake is just as bad.

I'll add two checks, both before OpenItems, so nothing is touched when they fail. The first uses SameFile on the input and output paths and throws unconditionally, even with --force. There is no sensible way to write over the file being read, so the flag shouldn't unlock it. The second reads the output's first four bytes and compares them with "KVRW". If they match and --force was not given, it throws with ExitCannotCreate. The new --force/-f flag goes on the export subcommand with help text, and ExportOptions gains a force field. A missing or short output file fails the magic read and is treated as an ordinary target.

The tests should check several things. Importing a line with the escaped emoji must yield the four-byte UTF-8 item. A text-encoded line holding only \udc00 must be counted among the bad lines, failing with 65 and "line 2". Exporting onto what is probably an existing transaction file must exit 73 with the message naming --force. "export %a -o %a --force" must still fail with "the output is". The existing jsonl/csv/text round trips must keep passing unchanged.